At start-up, clearing out the mail attachments that earlier crashed or killed runs left behind happens before the window is set up, so the first frame waits on file-system work. The clean-up should still happen, but only once the first frame is on screen, so start-up feels quicker.

MAPI_Init currently does two things. It calls RemoveStaleAttachments and it reports whether xdg-email is available. InitApplication calls it before the status bar exists, so walking and deleting a dead run's mail folders delays the first paint. SendEmail already guards with sStaleChecked and runs the clean-up itself if it has not been done, so the work does not have to happen at start. I'll split it out into its own MAPI_RemoveStale and leave MAPI_Init answering only the availability question. The gMailAvailable result has to stay early because it greys the E-mail command.

The natural hook is the deferred slot that paintEvent already schedules after the first frame for the icon. I'll rename ShowIcon to AfterFirstFrame and call the clean-up there, then update the header comments and the InitApplication comment. If a mail is sent before that slot runs, the sStaleChecked check in SendEmail still covers it. Its comment should now say "has not yet" rather than describe a start that failed. The existing test calls MAPI_Init and then expects the dead folders gone. It now has to call MAPI_RemoveStale explicitly, and it should still check that live locked folders and unlocked non-mail folders survive.